Every front end drives the disaggregation engine by reaching into its mutable state, its random generator and its internal steps. Model parameters such as Lambda, Kappa and MuX sit loose in the state, mixed with run settings such as DaysPerMonth, ConstLength, the repetition limits and the seed. Nothing stops a caller from leaving the engine inconsistent. Front ends need a small public engine they can configure with parameters and options, then step and read from, without touching the internals. The internal logic must keep working unchanged.

Today `Engine` is both the public class and the internal machinery. Its member functions, such as `NextSequence`, `SplitWithOneRetry`, `SynthesiseOriginal` and `SynthesiseOpenRun`, read flat fields on `EngineState` like `s.UseConstLength`, `s.ConstLength` and `s.DaysPerMonth`. The header exposes `State()` and `Random()` as mutable references, along with every step. I am splitting the class in two. The machinery becomes `EngineCore` in `engine_core.h`. A thin `Engine` offers `SetParameters`, `SetOptions`, `RestartRun`, `OpenInput` and `Step` returning a `StepResult`.

The state itself also splits into `Parameters` (a `ModelParameters`) and `Options` (a `RunOptions`). I could have kept the flat fields and only hidden them behind accessors. Grouping them instead lets `SetParameters` and `SetOptions` replace a whole set in one step, and lets `SetOptions` set the three print flags from `DetailLevel`. In this file the change is mechanical. The class qualifier changes, the include becomes `engine_core.h`, and the reads move to `s.Options.UseConstLength`, `s.Options.ConstLength` and `s.Options.DaysPerMonth`. The control flow stays exactly the same. That includes the one retry on the saved `OriginalDaily` and the offset taken as the larger of `N + 1` and the truncated last origin. Every other file that reads these fields has to move the same way, the output writer among them. `CheckModelParameters` still runs at the start of `NextSequence`, so its new home needs a look.

Tests should show that a fixed seed gives identical hourly output before and after the split, in test mode both with and without const length. They should check that detail level 0 to 3 still sets the print flags as before. They should also check that a bad Lambda still fails when the run starts.